When the application exits, the SIP registration is not really withdrawn. The deregistration goes out and the SIP module is stopped right after it, so no challenge to it can be answered and the registrar keeps our binding until it expires. The exit should withdraw the binding properly: answer the registrar's challenge once, then stop once the registrar has answered or refused. A registrar that stays silent must not hold up the exit for long. Nothing else of the registration should run while this happens, and the caller needs to know when the module has actually stopped.

Today `Shutdown` disarms the restart, refresh and keep-alive alarms, drops any deferred recovery, calls `engines_.Deregister()` and then `engines_.StopModule()` straight away. The stop comes right behind the deregistration, so a 401 answer never reaches a running stack. Most registrars challenge an unauthenticated REGISTER with expiry zero, so the binding stays until it expires. There is a second problem in the normal path. On `e_unreg_fail` with 401, `OnSipEvent` sets authorize, deregisters again and clears authorize, with no limit. If the credentials are refused, every new 401 produces another deregistration.

I will give `Shutdown` a callback that runs once the module has stopped, and an `exiting_` flag. While a binding stands, the exit sends the deregistration and arms a new `kExit` alarm bounded by `kExitBoundMs`. The module then stops on `e_unreg_ok`, on a refusal, or when the alarm fires, and the alarm also logs why. Waiting inside `Shutdown` would block the UI thread, and the stack's answers arrive there, so the exit has to be asynchronous. That is why the callback exists. Waiting only while `State()` reports `kDeregistering` is how I tell whether anything actually went out. The comment will say that the stack sends the deregistration only while a binding stands, including one whose refresh is under way. Without a `view_` there is nothing to keep the alarm, so the module stops at once and the callback runs before `Shutdown` returns.

Repeated challenges need a cap. `AnswerDeregisterChallenge` counts answers in `deregisterAnswers_` against `kMaxDeregisterAnswers` (one). A second 401 means the credentials are refused, and the exit goes on. The normal `e_unreg_fail` path uses the same helper, which also limits the loop there. The counter has to be reset wherever a fresh deregistration starts: in `Shutdown`, and in `RegisterAfterLogin` when it deregisters an existing binding before registering again.

There are several edge cases. If a restart is pending, the module is already stopped. Sending a deregistration there would be wrong, so the exit just stops the module and the binding is left to expire. A second `Shutdown` call must do nothing and must not replace the callback. `StartModule`, `Register` and `RegisterAfterLogin` must not restart anything mid-exit; `RegisterAfterLogin` also clears `loginWaiting_` and returns false. While exiting, `OnSipEvent` sends everything to `OnExitAnswer`. That function ignores `e_reg_ok` and `e_reg_fail`, since those answer REGISTERs from before the exit. It treats any event after `kExit` has been disarmed as stale, because the module has already stopped. A 401 that arrives when the state is no longer `kDeregistering` stops the exit rather than waiting. `StopForExit` disarms `kExit` and takes the callback with `std::exchange` before calling it, so the callback cannot run twice.

The header comment and the `Shutdown` contract both need updating, and the new constants and members have to be declared there. The callers of `Shutdown`, probably the application's exit path, still need a look so they finish closing from the callback instead of right after the call.

A table-driven test should cover each exit case and check both what the stack was asked to do and when the callback runs. The cases are: answered; challenged and then answered; challenged twice; refused with 403; silent; silent after the challenge; stale REGISTER answers before the ok; no binding; and a pending restart. For the silent cases, the test should advance the clock to one millisecond short of the bound and check that nothing has stopped, then advance one more millisecond. It should also check that a second `Shutdown`, the login steps and a stale refresh alarm change nothing, and that the callback runs exactly once.